HTML whose elements nest very deeply, such as thousands of unclosed divs or hundreds of nested tables, still goes to the layout engine today. It should convert to nothing, the same way an over-long document already does, so one hostile or broken file cannot stall or exhaust the converter. Ordinary documents must keep converting. Separately, pages come out with no painted white background.

Right now PaginatedHtmlRenderer::render refuses only when the page has no room for text after the margins. A document of more than maxPages pages is refused too, but only after layout. Nesting depth is never checked, so markup like thousands of opening div tags reaches the layout engine with a tree that deep, and that probably recurses on it. I want a cheap check on the raw string before any parsing happens. HtmlNesting::depth gives the depth, and render returns nullopt when it exceeds maxNestingDepth. I set that to 512 because browsers stop nesting there. The scan has to count the way a browser nests. Tags that close themselves (p, li), void elements like br and img, comments, and script text must not add depth, or good documents get refused.

Tests should refuse 5000 divs and 600 nested table/tr/td, accept 400 divs, and accept the repeated p/li/comment and script patterns. In writePages I also paint each page white before the content goes on, so pages don't stay transparent. The header comment and the DocumentConverter comment need to name the new refusal.